When the program folder is read-only, opening a unit of words goes wrong. The wave folders for the male, female and Chinese voices cannot be created, so loading the unit stops even though the word list itself could be read. Even when those folders already exist, sound rendering still tries to write files that cannot be written. What should happen is that the unit's words are always shown. If sounds cannot be made, the learner sees one message naming the folders that cannot take files. A unit whose sound files are all present should load without any message.

Today LoadUnitWords calls EnsureFolder on the english folder and on each of the three wave folders, and it returns false the moment one of them cannot be made. On a read-only install that means the words never load at all. After that it calls MakeWordWavs three times, and those calls return nothing. MakeWordWavs renders every file that is missing or shorter than kShortestGoodWave into its folder, with no check that the folder can be written to.

My plan is to skip folder creation for any folder that does not exist when its parent cannot take new files. english goes with files::ProgramFolder(), and each wave folder goes with english. Real EnsureFolder failures should still stop the load. MakeWordWavs will return bool. It checks writability once per folder through a faccessat-based TakesNewFiles, using the effective user and W_OK|X_OK. That check only happens once some file actually needs rendering, so a unit whose files are all complete never touches the folder and raises no message. On failure it renders nothing in that folder. I will gather the failing folders and show a single WavesNotMade message rather than three. I considered checking writability up front in LoadUnitWords, but that would complain even when no files need to be made.

Edge cases. A missing wave folder under a read-only english folder is skipped, and MakeWordWavs then fails on it, so it gets named in the message. A missing or out-of-range voice still returns true. The tests need to run as an unprivileged user, because root can write anywhere. They should cover chmod 0555 on existing folders and on a bare home. They should pin down that the words still load, nothing is rendered, exactly one message lists the folder paths, and a fully rendered unit loads with no message.